The loaded-dice column in the Auswertung table shows each sum's probability after a trip through floating point, so a percentage can be rounded slightly wrong. The shown chances should be exact, and the tray-settings test should check an actual value in that column.

Right now `sumProbabilities` counts the ways of each sum and the outcomes exactly in a local unsigned 128-bit type. It then divides into doubles, and `AuswertungModel::text` formats `100 * p` with `real`. That throws away the exact fraction just before display, so rounding works on an approximation. I'll pull the integer part out into a `sumChances` that returns a `SumChances` struct holding `ways` and `outcomes` as `Int128`, which is probably the type from number_format.h. `sumProbabilities` becomes a thin wrapper, since other callers likely still want doubles. The model stores the optional struct instead, and formats with `fraction(ways * 100, outcomes, Percent)`.

`setLoaded` compares against the old value to skip a needless reset, so the struct needs a defaulted `operator==`. On range: `outcomes` is at most 600⁷ ≈ 2.8 × 10¹⁹, and a `ways` entry times 100 still fits comfortably in 128 bits. The test should read the Gezinkt cell at row 5, the six, with weights whose six carries 5 of 10, and expect exactly "50,00 %".